The main window class carries the whole saved-set feature itself: saving a set, opening a set file, the recent-sets menu and its upkeep. This bloats the window and mixes set-file handling with playback and layout code. The feature should be its own part, owned by the window, while behaving exactly as before: the same menus, messages, recent-set order and status text. The window tests for saved sets should reach the feature through the window. They should wait until a set has finished opening, not merely until the first video appears, so they do not check a half-opened set.

Right now CTetravDlg has AddSetMenus, FillRecentSets, AddRecentSet, OnSaveSet, OnOpenSet, SaveSetTo and OpenSetFile as its own members, and it keeps their menu actions in m_menuActions. I am moving all of that into a CSavedSets QObject parented to the dialog. It reaches back through the dialog, including KeepAction and MenuAction for the menu actions, and Set() for what is open. A free-function helper file would not be enough, because the recent-sets submenu pointer and the aboutToShow connection need an owner with slots. A QObject child of the dialog keeps the connections' lifetime tied to the window.

The tests in this file call dlg->SaveSetTo and dlg->OpenSetFile directly. Those become dlg->SavedSets().SaveSetTo and dlg->SavedSets().OpenSetFile, and the test includes the new header. The byte-names and full-disk tests need the same edit. The full-disk case that opens a set to trigger the recent-sets write also needs to wait for the open to finish, since that write probably happens as part of opening.

The subtler point is timing. With opening going through the set's opening path, Channel(0) can become non-null before the offsets, modes and saved position are applied. A test that only waits for Channel(0) could read positions or message boxes too early. So the wait becomes "!Set().IsOpening() && Channel(0) != nullptr". Everything else the test pins down stays as it is: the missing-file message naming 视频四, the recent list putting saved sets before the loose-video set, the UTF-8 Video1 line in the file, and a folder being refused with 打开视频组错误! while the open set stays.